Opening a design file from the file manager while the program already runs only brings up the "程序正在运行，不能重复加载！" message, and the file is lost. The file should open in the running copy instead. Whether two starts belong to the same user should also depend on who the user is, not on environment variables or folder locations that can differ between starts. A copy that crashed must still never block the next start, and neither may a process of another user.

Today SingleCopyGuard holds a QLockFile at defaultLockPath(), either in the user's runtime folder or in a folder under the home directory. So which lock two starts share depends on XDG_RUNTIME_DIR and the home folder. A stale or unjudgeable lock is taken over or ignored through heldByALiveCopy() and m_ignored. The lock can only say "someone is here". It gives no way to talk to the running copy, so startProgram can only refuse the start, and main opens request.design only in the copy that starts.

I am replacing the lock with a listening socket in the abstract namespace, named "boltdesign-<user id>". The uid fixes the identity, so no environment variable or folder choice matters. The name disappears with its process however it ends, which leaves no stale files to judge. The same socket also carries the design path across. Because any process could take the name, acquire() checks the holder's credentials, and a holder from another user is not treated as a running copy. If the name cannot be used at all, the program starts unguarded and writes a note to standard error. The guard becomes a QObject with a socket notifier and emits designRequested when a second start sends a path. ensureRuntimeFolder stays, now only for Qt's sake.

startProgram gets the design path. It makes the path absolute, because the running copy has its own working directory, and hands it over. Only if there is no design or the handover fails does it show the refusal dialog. The opening logic moves into openDesignOnStart, and main connects designRequested to it. The tests use a unique name per test, built from the pid and a counter. They should pin down that a second copy is refused, that a dead child frees the name, that a holder from another user does not block, that identity ignores the environment, and that a handed-over design reaches the running copy.